Reading Flash or EEPROM at a slow SPI clock can only be aborted between whole blocks, even though a slow clock splits each block into several transfers. Reading in blocks with the lock byte checked up front is handled separately for Flash and EEPROM. A failed verify reads the lock byte a second time even when the read already reported it. A partial EEPROM write refuses a Mode 3 chip with its own message, separate from the verify one. Wanted: progress and Abort between every split transfer, one consistent Mode 3 failure for verifies and partial writes, and no needless second lock read.

At present the block-reading header offers ReadFlashBlock, which appends count Flash reads starting at an address to a batch, sends them, and calls partDone with a byte count after each transfer a slow clock splits off. ReadFlashTo and ReadEEPROMTo are documented as reading in blocks, with progress and Abort only between blocks, and with the lock byte read alongside the first block so a Mode 3 chip stops the read there. ReadFlashBlock knows only Flash addressing, so the EEPROM side cannot use it. The work of reading in blocks with a lock read up front, and of splitting a block at a slow clock, has no single shared home.

I want to split this into two pieces that both memories share. ReadBlocks takes a block count and a callback that fills and sends each block's batch. It puts the lock read at the front of the first batch, ends after that first block when the mode is 3, and returns the lock mode (0 when the lock byte tells none). SendReads takes a count and an add(i) callback that appends read i, plus whatever it needs first, and returns where its answer lands. It sends the batch and gives back the bytes in order. partDone(i) now carries the index of the last read added (0 before any) rather than a byte count, so a caller can report progress and check Abort between split transfers, for EEPROM as well as Flash. I prefer this to a second EEPROM twin of ReadFlashBlock, because the lock-first and Mode 3 rules would then live in two places and drift apart.

The Mode 3 check is renamed from CheckVerifyNotLocked to FailIfLockedInMode3, because ProgramEEPROM's partial write now uses it too. ProgramEEPROM first marks which units the image leaves blank, with all of them unmarked when PartialWrite is off. It then always calls ReadEEPROMTo with that set as wanted, which reads no cells and sends no transfer when no unit is blank. It passes the result to FailIfLockedInMode3 with "EEPROM: Programming Failed - ". The message still ends in OtherDeviceNote. A unit is skipped only when it is blank in both the image and the chip.

In the base class, LockNote goes away. VerifyAdvice and EEPROMVerifyFailed take an optional lock mode, so a caller that already has the mode from the read can pass it instead of having the lock byte read again. LockModeOf becomes static and takes the record explicitly. LockModeAt dereferences LockModeRecord(), which holds because AddLockRead asks for an answer only when there is such a record.

The FProgDivisor comment needs correcting. The field is 0 before the first entry and during a handshake. It tells the present speed only while ProgEnabled is set and JustReset is not, since a disconnect or a lost link clears ProgEnabled and a reset sets JustReset. EnsureProgMode drops its explicit FProgDivisor != 0 test. That is only sound if ClockDivisor and DivisorForSpeed never yield 0, which I still need to confirm, because otherwise a 0 could wrongly count as a match.

Tests should pin down several things. A Mode 3 chip stops a Flash or EEPROM read after the first block, and the returned mode is 3. partDone indices rise and Abort takes effect mid-block at a slow clock. A partial EEPROM write with no blank unit sends no read. A partial write to a Mode 3 chip fails before writing anything, with the shared message. A verify failure that is given a lock mode does not read the lock byte again.